The memory checks disagree. The curve builder's check, the claim check and the standalone fits check each decide differently whether a size fits. Under a tight limit, a small curve can be refused even though small requests are meant to pass unread. When nothing can be read, a size beyond counting can pass. I want one rule everywhere, with a call's own held promise counted as its own to use.

In curves, when a curve's bytes exceed the current allowance, I add memory::available_bytes() to claim.held() and refuse if bytes is more than that sum. That is a third rule beside claim(), which refuses whenever bytes > available, and fits(), which grants anything below UNCHECKED_BELOW. So a small curve can be refused by the builder although fits() would pass it. Because plus saturates, when nothing can be read the sum can be UNLIMITED, and then a request of UNLIMITED bytes is not refused. The allowance also has a hole. It is set to min(available, bytes + CURVES_READ_EVERY) and then has bytes subtracted from it. If a small size were let through with available below bytes, the unsigned value would wrap.

I will put the rule in one place in the memory code: a size of UNLIMITED never fits, a size below UNCHECKED_BELOW always fits, and anything else fits if it is at most what is available. claim() and a new held-aware query will both use it, and the query returns the verdict along with the available figure for the refusal message. fits() goes away, and its tests move to asking claim() directly. I considered keeping fits() and adding held to it, but that keeps two entry points that can drift apart. The builder will clamp its allowance to at least bytes so the subtraction cannot wrap. Tests should pin down three things: small sizes pass and an exbibyte or UNLIMITED is refused, with available 0 for UNLIMITED; under a tight data limit, a held chunk fits its holder; and a second caller asking the same amount is refused.